The voxel size and per-axis voxel steps of a run's grids are worked out separately in the specimen setup and in each atom's setup. Only the atom's copy guards against an axis with no voxels; the specimen's copy divides by the count directly. Both places should share a single rule, with 0 on an empty axis, so the grids cannot drift apart.

Today `Specimen::setupVoxelSpaces` computes the voxel size as twice the X and Y extents divided by nx and ny, and the Z extent divided by nz. It computes the steps as each extent divided by its count. `Atom::setupForRun` has a local `perVoxel` lambda that returns 0 when the count is not positive, and it applies the same 2x/2x/1x pattern to its range R. These are two copies of one geometric rule, and only one of them has the guard.

I will move the rule into `stcVoxelSpace`. It gets a private static `perVoxel` and two public static helpers: one for voxel size, taking the full width of 2 x extent in X and Y and the depth in Z, and one for steps, taking each extent as it is. Keeping them static and next to the voxel-space class puts the meaning of "extents" in a single place. The specimen then calls both helpers, and the atom calls the size helper with {R, R, R}. For counts of 0 or below the result is 0, where the specimen's own division would not give that. The specimen probably rejects such counts earlier, but that check needs a look. A test should pin down the 2x factor in X and Y, 1x in Z, the plain per-axis steps, and 0 for nx, ny or nz of 0 or below.